When an employee's stored code is not one of a code panel's choices, for example a citizenship code that exists only in the newer list, the older panel's combo box shows nothing. That looks as if the value were lost, and a user may overwrite it. The panel should show the stored code as it is.

In the dolgozo pages, the citizenship combo on the 2013 code panel is bound to the same column as the newer panel. When the stored text, such as "9 - Egyéb (pl.: kettős állampolgárság)", is not among its items, the binding finds no match and leaves currentIndex at -1, so the box is blank. The existing test even asserts this. I want the bound combo, on refresh, to append an unknown stored value as an extra last item and select it, rather than making the box editable. That keeps it a list choice and lets findText locate the value.

The tricky part is reloading items. A caller that clears, adds items and then refreshes the binding by hand, as the options dialog does for ComboBoxAlairas, should probably go through one call that replaces the items and refreshes, so the extra entry is rebuilt and not left stale. The test should pin down that currentText shows the stored code and that findText returns count() - 1, meaning the code is the appended last entry.